Two test files each keep their own identical copy of a helper. The helper splits a written distribution data file on CR LF line ends and decodes each line the way the programs load it. The copies can drift apart. Tests should share one definition so every test reads output files the same way.

Right now the table import tests and the import tool tests each define a private GrdLines in an anonymous namespace. Each copy walks the byte string, finds each "\r\n", and runs core::DecodeLine on the text between line ends. A trailing fragment with no CR LF after it is dropped. The two copies match apart from a comment, so any fix to one would silently miss the other. I'll move this into the shared test support header next to ReadBytes as an inline function in testsupport. That means the header needs <vector> and core/TextCodec.h. Inline is needed because the header is probably included by several test units.

Each test file then drops its copy and pulls the name in with a using declaration. The import tool test also has to include the support Files header, which it does not include today. The behaviour should stay exactly as it is, including dropping a last line that has no terminator. No new test is needed beyond the existing ones still building and passing unchanged.